Dates and times in the program follow the system's regional settings. A fresh install often has no locale set, or an English one, so dates come out like "29 Feb 2016" or "2/29/16" next to Chinese text. They should always look the way they do in Chinese, e.g. "2016/2/29 14:05:09", whatever the system locale is.

Right now regionalText, dateSeparator and timeSeparator default their locale argument to QLocale(), which is the process default and usually follows the system. Callers like creationTimeText and NowSlashText even pass QLocale() explicitly. So the shown date format and the separators in slash texts change from machine to machine. The program talks only Chinese, so I want one fixed display locale: zh_CN (Chinese, simplified script, China). I will add a function that returns it and make it the default argument, instead of calling QLocale::setDefault at startup. Calling setDefault would also change number formatting and anything else that reads the global default.

Explicit locales still have to work, because the separators test checks en_US, de_DE, fi_FI and others. The callers that pass QLocale() need to drop that argument, or they will keep the old behaviour. The test should set several system defaults (C, en_US, en_GB, de_DE, fi_FI, zh_CN) and check that regionalText gives "2016/12/17 19:52:24" and the midnight form "2016/2/29", and that NowSlashText gives "2016/02/29 14:05:09".